A photo whose EXIF orientation says it is turned (orientation 3, 6 or 8) is saved to RTF with upright sizes. Its stored pixels, though, are still the unturned ones. Word processors that ignore the photo's own orientation then show it sideways or upside down. Saved documents should carry the turn the way other word processors write a rotated picture, so the photo shows upright everywhere.

Today writePicture opens a plain {\pict group and writes the type word. It then gives \picw and \pich from picture->natural, and \picwgoal and \pichgoal from the shown size in twips, followed by the hex data. natural is the upright size, so for a photo turned 90 or 270 degrees the sizes describe a shape the stored bytes do not have. Nothing in the output says the bytes need turning, so a reader that skips EXIF draws the raw pixels. The header comment on EncodedPicture's natural needs updating to say it is the upright size. That struct also needs a turn field in degrees clockwise, which the encoding side presumably fills from the orientation tag; that side still needs a look.

Re-encoding the pixels upright would lose JPEG quality and make a much bigger change. Instead, when turn is nonzero, I wrap the picture as {\*\shppict{\pict{\*\picprop{\sp{\sn rotation}{\sv N}}}. N is turn times 65536, the fixed-point degrees that shape properties use. That group needs one extra closing brace after the hex data, because appendHexData closes only the pict group. For 90 and 270 both the pixel size and the goal box are transposed, so they describe the stored bytes before rotation. For 180 the sizes stay as they are. With turn 0 the output is exactly what it is now. A test should save a photo for each orientation and check three things: the rotation value, the transposed picw/pich and goal sizes, and that the braces balance.